The install-service, install-readonly and uninstall-service commands pass whatever `--name` and `--user` hold straight into unit files, systemctl calls and sudo rules. A line break, comma, leading dash or empty name can break those files and commands. Such values should be refused with a clear message naming the allowed characters.

Today `Fields::text_or_default` hands `--name` through unchanged, and `--user` comes from `text`. The only check is that the value is valid UTF-8. So `--name=` is accepted for uninstall-service, `--name=--runtime` would reach systemctl as an option, and a user holding a line feed would start a new line in the unit file. `player_user_value` also falls back to SUDO_USER whenever it is valid UTF-8. I'll declare two readers with the same shape as read_f64. `read_service_name` allows 1 to 200 letters, digits, '_' and '-'. `read_user_name` allows up to 32 characters, adds '.', and permits empty. Neither may start with '-'.

Because the readers fit the existing `number` template, a small `checked` wrapper reuses its error reporting, and `text_or_default` goes away. An empty user must still pass, since "User=" lets the script fall back to the sudo caller. `player_user_value` should drop a SUDO_USER that the user reader refuses. Tests should pin the 200-character boundary, the exact rule messages, `uninstall-service --name=` now being refused, and the first refused option being the one reported.